The tree column fit test carries its own private reference for how wide the view thinks the widest item is. That reference walks every item at every depth, adding indentation for depth and root decoration. Other tests probably need the same reference measure, and each keeping its own copy risks the copies drifting apart. The test should take that measure from a common test support place, and its checks should keep comparing against the same number.

Today the test file defines WidestUnder and ViewsWidest in its anonymous namespace. WidestUnder recurses through the model from a parent index. For each row in column 0 it takes sizeHintForIndex's width plus an indent, and descends into children. The indent is indentation() times depth, plus one more level when rootIsDecorated() is set. ViewsWidest starts this from the invisible root at depth zero. Two comparisons use it, the decorated/undecorated tree case and the slanted-font overhang case. Each checks that qnk::TreeColumnWidthNeeded matches what the view itself would ask of every item, shown or not.

I plan to move this reference into a shared test support header, support/views_widest_item.h, exposed as qnk::test::ViewsWidestItem. Both QCOMPAREs will call it through a using-declaration. The test file keeps Font and the other local utilities. I am not folding the logic into the production code, because the reference has to stay independent of the code under test, or the comparison proves nothing. The moved helper must keep the same semantics: collapsed children still count, the root decoration adds one indentation level, and recursion is only by hasChildren. Otherwise these tests would quietly compare against a different number. I still need to check that the new header's include path reaches the test target's build, and that std::max's header stays included where the helper now lives. The existing test cases are enough to pin the behaviour. Any other test that wants this reference should use the shared one.